When a frame of the memoised search starts in a run of equal characters of the second text, it scans its own candidates even where every earlier column in that run is known to share the outcome of a later column. On long runs this repeats work that could be taken from a single column. The search should reuse that outcome when it is shown to agree. Doing so must not change results or the invocation count that the call limit is charged with.

Today every frame in Phase::Start goes straight into its own walk and candidate scan, so columns in one run of the second text are each worked out in full. That is probably so even when their outcomes coincide row after row. I want a frame to first try a column shift. Per run, keyed by its end, I keep the target column whose outcome the earlier columns share, the row from which rows have been checked to agree in target and target + 1, and a row that disagrees, above which nothing is shifted. enterColumnShift decides whether to try. verifyColumnShift compares the two columns and may need to evaluate pairs it does not yet have, so it can suspend. That needs two new phases, VerifyingShift and AfterShiftValue. When the check fails, the frame sets shiftTried, returns to Start and does its own scan. When it succeeds, the frame finishes with the target's outcome.

Pairs evaluated only for comparison are pairs the search may never invoke. They must not count towards the call limit. So request gains a speculative flag. A speculative frame is quiet, but I also guard the passLimit check with !frame.speculative so that its nested calls never trip the limit. Tests should pin down three things: that the outcomes agree with the unshifted search, that the reported call counts are unchanged, and that a row which disagrees stops any shift above it.